ARS priority currently walks every other train's path routes for each candidate route and checks conflicts one by one, even when none of a train's routes can conflict with the candidate. That is wasted work every cycle on large areas. I want such trains skipped cheaply, with exactly the same priority decisions as before.

Today Priority, for each train with valid path routes, loops over the train's RouteAhead entries and calls ConflictsWith for each route from SecuredTo on. The builder already enumerates the ordinary routes, so I can give each route an ARSIndex from that enumeration. Each route can keep a cached bitset of its ConflictingRoutes, rebuilt when the list's version changes. MakePathRoutes can then OR those bitsets into a per-path summary. If the candidate's bit is clear, the walk is skipped. A cached bitset is a better fit than a sorted list because the summary has to merge many routes' lists cheaply. The bits are only trustworthy when every conflicting route and the candidate carry an index. Otherwise the full walk runs, and the summary is marked incomplete when a conflicting route is the one without an index.

In the priority test, I'll run each case twice. One run has no indices, so every path is walked. The other gives S1S2, S2S3 and D1D2 indices, with D1D2 at 70 so that the second 64-bit word is used. Both runs must reach the same outcome.